vktool now takes typed text in the user's encoding and turns it into code page 949 before sending it to the debugger. The send and demo commands, however, still print session identifiers, record text and error messages as raw code page 949 bytes. In a UTF-8 terminal a Korean session name or record therefore shows up garbled in the demo's progress lines, in its accept and refuse messages, and in send's argument errors. Everything these commands print that carries such text should come out in the user's own encoding, so that what the user typed is what they read back.

Today VkSend reports a failed BuildSendRecords with a plain fprintf of the error string. VkDemo prints the session banner, the "accepted" line, the "refused" message and one line per record with printf and fprintf. Those calls write bytes straight to the stream. That worked while arguments stayed in whatever encoding they arrived in. Now the session identifier and the record payloads are code page 949 by the time this code sees them; the tests expect `u8"세션-1"` to come out as the code page 949 "세션-1". Echoing those bytes to a UTF-8 console gives mojibake. The send error can quote a record, so it has the same problem.

The project has a helper, WriteCp949Text, that takes code page 949 text and writes it to a stream in the user's encoding. Every line that can hold session or record text should go through it. The difficulty is that these lines are built with printf formatting: `%6llu`, `%-5s`, the `%*s` indent from script.Depth(), and `%g` for the rate. I don't want to redo that with string concatenation and lose the column layout. So I'll add a small local printf-to-string function, Format, and pass its result to WriteCp949Text. For the send error, simple concatenation of "vktool send: ", the error and a newline is enough.

Format formats into a 512-byte stack buffer first. If vsnprintf reports that the output fits (n below the buffer size), it returns a string of exactly n bytes. Otherwise it allocates n + 1 bytes, formats again, and trims to n. Because a va_list can't be reused after vsnprintf consumes it, the second pass needs its own va_start/va_end pair. A negative return from vsnprintf means a formatting failure, and Format then returns an empty string rather than garbage. Record payloads can be long, so the slow path really is needed.

I'll leave lines that are pure ASCII alone, such as "waiting for the answer to the session prompt". The fflush calls also stay as they are. The one thing to confirm is that WriteCp949Text writes to the same FILE* buffer as the printf calls around it, or flushes consistently, so that lines don't come out of order between stdout writes. That needs a look in text_encoding. I'm passing false as its last argument on every call, the same value in each place; what that flag controls still needs checking before I commit to it. Text that has no form in the user's encoding is whatever WriteCp949Text does with it. This code has no need to handle it itself.

The argument-conversion tests already cover parsing: `SendArguments.TextTypedInTheUsersEncodingIsSentInCodePage949` checks that records and the demo session id land in code page 949, that escapes are read after conversion, and that bad input is refused with a clear message. The process-launching test helper is also gaining a way to pass a UTF-8 command line through CreateProcessW. That is probably what an end-to-end check of these printed lines would use.

A test for this file should run vktool demo or send as a UTF-8 user, with a Korean session id or record text, and check that the captured stdout or stderr contains that text in UTF-8 and not the code page 949 bytes. It should cover the "session … accepted" line, a record progress line with its indent intact, and send's usage error quoting a record. A long record that goes past the 512-byte buffer would exercise Format's second formatting pass.